Several rows in the data-driven test of input error messages hand over their input line as a bare string literal, while the rows built from `good + ...` and every expected-message column are byte arrays. With a bare literal the row probably does not match the column type, so QTest rejects the row instead of running the case. That leaves the checks for range, fraction, text, address, slot and missing-field errors unverified. Each of these rows should supply its input as a `QByteArray`. The input text and the expected messages stay exactly as they are, so the error reporting is checked again.

In this data function most rows build their input as `good + ...` or `good + good + ...`, and the expected message is always wrapped in `QByteArray(...)`. The rows that start with a plain literal are different: "flag beyond 16 bits", "32-bit field overflows", "fraction", "text", "address out of range", "slot out of range" and "slot missing". They stream a `const char*` straight into `QTest::newRow()`. QTest's streaming operator for a C string probably stores it as a `QString`. The input column is probably declared as `QByteArray`, like the rows that use `good`. If so, QTest's type check on each appended element fails for these rows, and the test probably stops before the error messages are compared. Whatever the exact failure, the literal rows are the odd ones out next to the byte-array rows.

The smallest fix is to wrap each of those literals in `QByteArray(...)`, matching how the expected-message column is already written. I could change the column to `QString` instead, but that would force conversions on every row built from `good` and in the test body that feeds the parser. Another option is a shared helper or a different `good` concatenation pattern, but that adds indirection for no gain. Wrapping keeps the input bytes identical. These literals are plain ASCII JSON, so the bytes do not change between a `QString` and a UTF-8 `QByteArray` anyway.

The rows that already concatenate with `good`, such as "object not closed" and "byte field too large", need no change. I should still look further down the same data function for any other row that starts with a bare literal, since the "comma missing inside" row continues past what I'm editing. The test should then run every one of these rows and compare against the unchanged expected text. Examples are "line 1: field 'defined': 40000 is outside -32768 .. 32767" and "line 1: field 'slot': missing", plus the prefix-only "field 'value': 2147483648 is outside". That way the checks on range, type and missing fields cover these inputs again.